A journal record of a finished test keeps only which option was right and which was chosen for each question. When a teacher edits the question file later, nobody can tell whether a recorded answer belongs to the question as it reads now or to an older wording. A record also cannot show which grading rule produced the grade, or tell a question that was never shown from one that was answered 0. The record should keep all three of these, and old journals must still read.

There is a second problem. A record copied through Windows as text, so that every line ends in CR LF, should still read correctly.

At the moment the record header defines kRecordFormatVersion as 1. RecordAnswer holds only right and chosen, and JournalRecord has no field for its own format. That means every record is written and read as format 1. A question that was never shown looks the same as one shown with nothing marked right and nothing chosen. I plan to raise the written format to 2 and keep 1 as the oldest format the reader accepts, in kOldestRecordFormat. I won't replace the old layout outright, because existing journal folders are full of format-1 files. Each record will carry its own format, so a file read as format 1 is written back in format 1. The crlf flag will do the same job for line endings.

Each RecordAnswer gets a shown flag and a digest. NewRecord marks every answer as not shown, and the test fills one in when it reads that question. JournalRecord gets a gradingRule field. The field table and AnswerValue then need to branch on the format: write "не показан" for a question not shown, and validate the digest as 64 lowercase hex digits. Tests should check a round trip of format 1 unchanged, format 2 with both shown and unshown questions, CR LF input, and a rule version outside 1 to 99 being rejected.